The two pixel-row tests that check rotated sampling against the reference build their random runs with the same dozen lines, written out twice. There is one in the 32-bit rotated bilinear test and one in the 16-bit formats test. The ranges for the start positions, the step sizes, the forced wrapping step every seventh length and the zero step every eleventh are kept by hand in both places. A fix to one can silently miss the other. I want both tests to draw their runs from a single shared description, with the exact same coverage they have today.

Today both RotatedSamplesMatchReference and RotatedSamplesOf16BitFormatsMatchReference loop n from 1 to 70. Each iteration draws v and u from the shared mt19937 and draws av and au as signed steps around zero. For n divisible by 7 it replaces av with a value near 0x7FFF0000 so the 32-bit positions wrap. For n divisible by 11 it sets au to zero. The code is identical in both tests, but only the first one carries the comment explaining what the ranges are for. The 16-bit copy lacks that comment already, which is the kind of drift I want to stop.

I'll pull the generation into one file-level helper that takes the generator and n and returns the four values together. A small aggregate with v, u, av and au fits, and each test can unpack it with a structured binding into v, u, av and au. The call sites that pass those names to pfnRotBilinear and to the member-pointer calls then stay unchanged. I'll make the binding const. Neither test modifies av or au after the draw; the only mutation happened inside the generation code that is moving out. I considered a lambda inside each test, but that keeps two copies. A helper that fills output references also works, but returning a value reads better. The explaining comment moves onto the aggregate so both tests share it.

Keeping the random stream identical matters. The order of draws has to stay v, u, av, au, then the extra rng() only when n % 7 == 0. Otherwise every run after the first would change and the tests would cover different cases. The helper must consume exactly the same number of values in the same order. It should also keep the n % 11 override after the n % 7 one, as today. When both apply, at n = 77, that can't happen inside a loop that stops at 70, but I'd rather not change semantics anyway.

The other changes going in alongside this one are similar deduplication. There is a shared lane walker for the vectorised rotated sampler, a turned-image helper in the rotated blit tests, and a guard check and keyed-source helper in the test support code. So this is part of a wider tidy-up and not a behaviour change. Nothing else in this file should need to change. Whether other tests in the project roll rotated runs the same way probably deserves a look, but I won't chase that here.

No new test is needed. The existing two tests are the check: they must still pass for every target that ForEachTarget visits, with the same inputs as before. The runs still have to reach the wrapping step and the zero step, and still start both inside and outside the clamp. Keeping the ranges and the draw order exactly as they are preserves all of that.